Plugin authors can register console commands through CVarManagerWrapper::registerNotifier, but there are no named values for the permission mask saying where a command may run. Callers have to pass raw numbers, which is error-prone and unclear. Named, combinable permission values are wanted.

This header currently defines only PLUGINTYPE, with PLUGINTYPE_FREEPLAY as 0x01. Nothing names the contexts a command can be restricted to: menu, soccar, freeplay, custom training, online, pause menu closed, replay and offline. So a caller of registerNotifier probably passes a bare integer for its permission argument. I'll add an unnamed enum beside PLUGINTYPE. Each context gets its own bit, from 1 << 0 through 1 << 7, so callers can OR several together. PERMISSION_ALL is 0, meaning "no restriction", and I'll note that in a comment so nobody reads zero as "nowhere".

I'm using an unscoped, unnamed enum rather than an enum class because callers need to combine the values with | and pass the result as a plain integer without casts. I still need to check the registerNotifier signature to confirm its permission parameter is an integer type, and that the bit assignments match what the host application expects. A test should pin down each constant's exact value, that the values are distinct single bits, and that PERMISSION_ALL equals 0.